In the inventory window the column headings sit in a separate row of labels above the grid instead of in the grid itself. They are sized by hand, and "Ubicazione" and "Annotazioni" are crammed into one label padded with spaces. So the headings can drift off their columns, and they do not follow the grid when it scrolls sideways or a column changes width. I want every column to have its own heading in the grid's heading row, matching the other grids in the program. Separately, when the amount box holds only "0" or "0,00", entering it should let the user type straight over that value.

Right now FormInventario hides the QTableWidget's horizontal header and lays out a QHBoxLayout of labels between the document row and MSHFlexGrid1. The first five labels get fixed widths from kColumnWidths. The sixth label holds "Ubicazione" and "Annotazioni" run together with a gap of spaces, and a stretch follows it. That row only looks right while the grid's columns keep exactly those widths and the grid is not scrolled sideways. Its position also depends on the grid's frame and margins lining up with the layout. Any resize or horizontal scroll moves the columns and leaves the headings where they were.

I'll fix this by putting the headings into the grid's own heading row through ui::GridHeadings::install, which the cassa and registro previsionale forms are moving to as well. Showing the built-in header with plain text would also be possible. But the helper takes widgets, and the cassa form passes clickable labels such as Label_Data and LabelCod. Using it here keeps every grid the same. I build one label per column: Inv.n., Data, Descrizione, Prezzo, Nuovo Valore, Ubicazione and Annotazioni. That is seven labels, which ends the space-padding trick. I need to confirm that kColumns is seven, since the list has to give exactly one entry per column. The old hand-built heading row and its addLayout call both go. The line hiding the horizontal header goes too, because the helper now owns that row.

On the amount box, TextImporto defaults to "0" or "0,00". Today the user has to clear that value by hand before typing. I'll register both strings with ui::selectPlaceholderOnFocus, as the cassa form does. TextImporto already has this form as its event filter. I want to check that the filter does not consume the focus-in event before the helper sees it, or clear the selection afterwards.

There are a few edge cases. The headings must stay aligned when the table scrolls horizontally and after any column widths set later in the constructor. The labels come from label(), which probably parents them to the form, so I need to check that install reparents them into the header cleanly. A test should build the form and check that the header is shown. It should check that each heading's geometry matches its section, both before and after a horizontal scroll. It should also focus TextImporto holding "0,00" and confirm that the whole text is selected, so a typed digit replaces it. A value other than those two strings should not get this treatment.